When an assignment request fails, the error only ever says "assignment request failed: …". It does not say whether the service could not be reached or whether it took longer than the configured request timeout. The node assigner sorts failures into categories such as "Connection Error" and "Request Timeout" and logs them at different levels, so it needs that distinction. A timeout error should state the limit that was exceeded, for example "after 200ms". Separately, an HTTPS assignment service signed by the deployment's own certificate authority must be trusted when that authority file is configured, and refused when only the system store is available.

Today the tests build a context with its own timeout around every `RequestAssignment` call, and `StandardNodeAssigner::performAssignmentCheck` does the same with `config->RequestTimeoutMS`. The client never learns that a deadline was the cause. By the time the context expires, the error is a generic transport failure, and the only thing the tests can assert is the "assignment request failed: " prefix. That is the root of the problem: the timeout lives outside the component that produces the error text.

The client already receives `timeoutMS` in its constructor, so I want it to bound the whole exchange itself. It should report "request timeout after <N>ms: …" when that limit is hit, and "connection failed: …" when the connection is dropped or refused. I could instead keep the outer context and have the assigner inspect why the context ended. That would split the knowledge across two layers, though, and other callers of the client would still get vague errors. So the assigner passes its own `ctx` straight through, keeping only cancellation, with a comment saying the client owns the timeout. The assigner tests then expect a warning-level "⚠️ Assignment check failed (Connection Error): …" with the status reason set to "Connection Error". They also expect an info-level "ℹ️ … (Request Timeout): assignment request failed: request timeout after 100ms: …".

In this test file the `Request` helper stops wrapping a timeout and uses `base::Context::Background()`, so only the client's own limit applies. Both cases in the transport-failure test, the dropped connection and the service that was shut down, must carry the "connection failed: " prefix. The slow-answer test uses a 200 ms limit and should name exactly 200ms while still finishing well under 10s. The cancellation test still has to abort on context cancel, which shows that passing the context through did not lose cancellation.

For HTTPS, the fake service now takes a `TestServer::Scheme` and exposes `CaFile()`. The first request goes through a client built with that CA file and must succeed with endpoint "https://n1". A second request from a client with an empty CA path must fail with the "assignment request failed: " prefix. I keep that prefix loose because the handshake error wording probably depends on the TLS library. The service's request count must stay at 1, which proves the refused request never reached the handler.